The failure messages for importing a configuration and for reading the default configuration are written out separately in the window's config-file controller, in the command-line reader access and in the configuration planning code. The copies already differ: one carries a trailing exclamation mark and the others add it at the call. If someone rewords one copy, the window and the command-line tool will report the same failure in different words. I want each of these two texts to live in one place that every caller reports from. What the user sees must not change in the window, in the CLI or in file-load errors.

Right now the controller has its own anonymous-namespace constants. ImportFailed is the bare sentence with no exclamation mark. Two of the three call sites append u'!' to it, and the call after the change-list confirmation uses it bare. DefaultImportFailed already ends in "!". The CLI reader access keeps its own ImportFailed, which has the mark built in, plus an identical DefaultImportFailed. The planning code keeps a third ImportFailed without the mark, because it goes on to add ": ", the exception text and "!". So nothing is wrong today. Three files each carry a copy of the import sentence, two of them the default sentence too, and nothing keeps them in step.

I'll declare both texts once, as inline const QStrings in the configuration-plan header. Every one of these callers already includes that header for ConfigurationPlan and PlanConfigurationText, so that's where they belong. ConfigurationImportFailed stays bare. PlanConfigurationFile needs it that way to build "...: <error>!", and the controller's second write-failure message is bare today. DefaultConfigurationImportFailed keeps its "!". I could put the exclamation mark into the shared import text and strip it in the planning code, but that's clumsier than letting the few callers that want it add it. Each caller keeps its exact punctuation. The controller appends u'!' in the same two places as now, and the CLI's writeConfiguration appends it where the old constant had it built in.

The extra cleanup is small. Dropping the local constants leaves the controller with no use of QDir, so that include goes. The CLI file also used QDir::toNativeSeparators to quote the missing default archive path. I'll switch that to QuotedFileName from base/Files.h, which the planning code already uses for file names, and drop QDir there too. That probably changes how the path is quoted in that one CLI message, and I still need to check that QuotedFileName produces the native-separator, double-quoted form the old text had. The planning file loses its QDir include as well. I should grep for any remaining ImportFailed or DefaultImportFailed names, so that nothing shadows the shared ones.

Tests should pin down the strings character for character. A failed write after the plain-load confirmation says the sentence with no "!". A failed write after the overwrite question, or after applying the default, ends in "!". A bad default text reports the default message in both the controller and the CLI. A failed CLI write ends in "!". A throwing parse in PlanConfigurationFile yields "sentence: error!". The missing-archive CLI message should also be checked for its quoting.